Several test fixtures each build their own copy of the same key tree: GM over M1 and M2, two change keys under each, one lock per change key. Some then code it and some leave it uncoded. The copies can drift apart. The tests should share one way to build the tree, both uncoded and coded, so each test states only what it needs.

The base test class already has MakeCodedSystemOf. It builds the GM/M1/M2/K11…K22 tree with one lock per change key, opened by the key, its master and GM. It then calls GenerateBittings and returns AllKeysCoded. The key-system page test also needs the uncoded tree, so it cannot use that helper and pastes the whole building loop inline. The export test and the inline-type test paste the loop as well, even though they code it anyway. I'll split the helper: MakeSystemTreeOf builds the uncoded tree, and MakeCodedSystemOf calls it and then codes. I'll keep the bool return so the callers can choose ASSERT_TRUE or EXPECT_TRUE.

The callers then shrink to one helper call each. The inline-type fixture's SetUp currently runs MakeNewSystemOf, and MakeCodedSystemOf does that too. So SetUp should stop doing it, and the pinning test that doesn't call Code should call MakeNewSystemOf itself. Existing test assertions should pass unchanged.